The failure tests for sessions, and similar ones elsewhere, need too much setup to check one failure. Each check declares a QString, passes its address to failureCode, compares the returned code, then matches the description in a second assertion. A description variable is sometimes reused across checks in one test. Writing a temporary file takes two steps: make the path, then write the bytes. I want one assertion that says "this call fails with this code and a description like this", and a one-step way to create a temp file with given contents. That keeps tests short and makes each failure report show code and description together.

Today the SessionFailures fixture has two helpers, openingFails and identityFails. They wrap failureCode around openMailbox() or around initializing a new backend session with kPassword, and return the code, with an optional QString* for the description. Every test that cares about the text repeats the same pattern: declare a description, call with its address, EXPECT_EQ on the code, EXPECT_THAT on the description. Tests that open a directory entry do the same thing inline with lambdas.

The pattern is noisy, and it splits one fact into two assertions. When one fails, the report shows the code or the text but not both. In NamedPipesWhereFilesShouldBeFailAtOnceInsteadOfWaiting, a single description first collects the text from opening and then is handed to identityFails. If the identity call ever stops failing, the old "fichier ordinaire" text is probably still there, depending on whether failureCode clears its out-parameter, and the substring check would pass anyway. That needs a look, and it is a reason to stop sharing variables between checks.

The ClientTest file already shows the gmock way to do this: ::testing::Throws<Failure> with AllOf of Property on code and on description. It is correct but very long, so a shared matcher, Fails(code, descriptionMatcher), should build exactly that. It can then be used with EXPECT_THAT on any callable. That is the reason for turning the two fixture helpers into std::function members, opening and identity, that capture this. They can go straight to EXPECT_THAT with Fails when the text matters, and to failureCode when only the code does, as with kIdentityUnreadable, kDatabaseCorrupt from the -wal pipe, and kDatabaseBusy. I keep failureCode for the code-only checks instead of writing Fails with an "anything" matcher, because it reads better. Inline lambdas such as unknown->openDatabase(kMailbox, false) or dir->openDatabase("direction.nsf", false) go straight into EXPECT_THAT.

The matcher has to handle a few edge cases. A callable that returns normally must not match. An exception of another type must not match. A wrong code or a wrong description must each be reported with the actual value, so the failure message says more than before. Matchers built from QHasSubstr and AllOf have to compose inside it, since several checks need two or three substrings (the server name and the file, the mailbox and "endommagée"). Rewriting the checks must not change which code or which substrings are expected.

Beside that, the attachment setup in the named-pipe test writes "contenu" to "piece.txt" using root_.file and then putBytes. A put(name, bytes) on the temp directory that writes and returns the path makes it one line. The same two-step form shows up in the documents test, the client test and the account test, so put belongs on the shared temp-directory helper. Fails should sit in the shared test namespace too, where the IPC workspace test and the ClientTest use it as test::Fails. The documents, IPC workspace, client, account and realisation tests all get the same rewrite. A trivial reformat in the account test comes along with it.

The rewritten tests pin the same behaviour as before. What needs its own coverage is the matcher: it matches when both code and description fit, rejects a wrong code, a wrong description and a call that does not throw, and its explanation names the actual code and text. put needs a check that it creates the file with exactly the given bytes and returns its path.